When many small files are fetched over one FTP login, each file waits for a full command round trip before its transfer begins. That makes large installs slow. The login should be able to start the next file's commands while the current one is still transferring. A server that handles this badly must still give correct files and must not use up retry attempts.

Today FetchFile takes one remote file and retries it up to kMaxAttempts. It knows nothing about what the same login will fetch afterwards, and FetchJob carries only the current row's remote, local, expected size and entry. To let the FTP control send the next file's first commands ahead, FetchFile needs an optional next parameter, defaulting to an empty QString so existing callers keep working. FetchJob also needs a next field that the pool fills from a look-ahead over the rows. In FetchFile I set Ftp1->NextRetrieve for the duration of the row and clear it with a scope guard on every exit path. A retry of this file leaves the hint alone.

The risky part is a server that mishandles the early commands. The control reports this through a notice, which I log once, and through RetrieveHitPipeliningFault. In that case I repeat the retrieve once, without counting an attempt. If the session dropped, I log in again first, and a failed login fails the row. The repeat is skipped for TooLarge and for a user cancel. Tests should check that the hint is cleared after the row, that the refetch happens only once, and that the attempt count is unchanged by it.